The end-to-end test that feeds faulty radio replies to `read` runs each fault one after another, and every fault has to wait out its own time-out. That makes the test slow, and the wait grows with each new fault. The faults should run side by side so the whole test takes about one time-out. Each run should also be checked for the time-out message, not only exit code 3 and the missing output file.

Right now FaultyRepliesEndInTheTimeOutAndWriteNoFile loops over the fault list. For each entry it builds a SimulatedRadio, runs pl63 read against its device, and checks that the exit code is 3 and that read.dat does not exist. Each iteration blocks for the full time-out, so the total cost is the sum of all the time-outs. I plan to create each radio just before its run and keep them alive in a vector of unique_ptr until all runs finish. I start each pl63 call with std::async(std::launch::async), capturing the argument vector by value, and collect the results afterwards in fault order. Each run must write to its own file, read0.dat, read1.dat and so on. If they shared read.dat, one run's check could pass or fail because of another run. I move SCOPED_TRACE into the result loop so a failure still names its fault. I also add a check that stderr contains kTimeoutMessage, so a fault that fails for some other reason with exit code 3 does not pass.

Running the tool from several threads also means spawn must change. Today the child calls putenv and builds args after fork, and that allocates. After fork in a multithreaded process, a malloc lock held by another thread can deadlock the child. So I build argv and the environment array before forking. The extra entries go first, because lookups take the first of two equal names. The child then only calls dup2, execve, and _exit.